A bookmark file in the profile that no settings row names is treated as a free name. Such a file may be the user's own, or one the settings forgot. Renaming a bookmark to that name is accepted, and the bookmark takes the file's brands over. A new bookmark whose default name matches such a file adopts its contents as well. Only a copy avoids the name.

This risks overwriting or absorbing a file the user put there. The wanted behaviour is that any name where a bookmark file already stands counts as in use, for a rename, a new bookmark and a copy alike. The user's file should stay untouched.

Today the only thing that decides whether a bookmark name is taken is the set of rows in the Bookmark table. A rename to "stray" comes back kAccepted, even though a file of that name sits in the profile with no row. The test documents this: a rename takes the file's brands over. MakeUniqueTreeName has a bool that only a copy sets to true. So "mark" with false returns "mark" even though mark's file exists, and only the copy path gets "mark(2)". The model tests spell out the consequences. A new bookmark proposed as "新規お気に入り" picks up the two codes already in 新規お気に入り.qf3. A bookmark renamed to "orphan" absorbs orphan.qf3 and replaces the bookmark the start read from it.

The cause is a deliberate rule that a file without a row "takes no name". That rule is unsound when the file is the user's. Adopting it silently merges brands. The rename path also has to replace and later delete what stands there, and that is where kill-safety cases pile up. The "rename over a file no row names" case in the kill test exists only because of this.

I would rather refuse the name than keep the adopt semantics behind a flag. So I drop the bool from MakeUniqueTreeName, and for the Bookmark table it always skips past names that have a file. The rename check reports kInUse for them. This makes one rule for every way a name is chosen, and the code never writes where something of the user's stands. It also removes the need to reason about taking a file over mid-rename.

There are edge cases to keep in view. Screening nodes have no files, so MakeUniqueTreeName("Screening", "mark") must still return "mark". The bookmark's own current name stays accepted. Unusable names such as "..", "a?b", a trailing dot, "(null)" and "[x]" stay kUnusable. A name freed by a completed delete or rename must still come back as free. The kill test's freed-name check now calls the new form without the bool, with that expectation. Because the program no longer adopts foreign files, the pending-file notes elsewhere need to tell a second name apart from a file of the program's own. That way a start after a kill removes only what the program made. That header change goes with this one.

In this test file I pin three things. First, "stray" is now kInUse, and the test's name and comment say that rows and files both take names. Second, MakeUniqueTreeName("Bookmark", "mark") gives "mark(2)". Third, the Screening call stays "mark". The existing row-based uniqueness cases, such as "A" to "A(3)" and "A(2)" to "A(2)(2)", drop the bool argument and keep their results.